The application keeps its own set of Russian-format number helpers, separate from the formatting the records/protocol layer uses. As a result, a value on screen can be written differently from the same value in the printed protocol. I want one formatting source, shared with records, so that what the operator sees and what the protocol prints agree. Reading of operator input must keep working as it does now.

This file includes app/ru_numbers.h only to get RuFixed for PercentText. Other pages use RuFloat from the same header for their fields. The records layer already has its own ru_format.h with RuFixed and a short form (RuShort). Keeping both sets means two notions of "how a number looks," and they can drift. So I'll retire the app header: display goes through records::RuFixed and records::RuShort everywhere, and PercentText keeps its greater-than-100 check returning kNoError. The parsing side of the old header does not belong in records, which formats output and does not read operator text. I'll bring it here next to ReadNumber and the field events. RuToFloat trims, rejects any string containing a point, then converts comma to point and parses strictly via StrToFloatStrict. RuToFloatDef returns the fallback when parsing fails. RuToInt trims, refuses empty text and a leading '$', and parses base 10.

This file's header needs the declarations, and every former includer of ru_numbers.h needs switching. Tests should check the following. "1,5" parses and "1.5" is refused. Surrounding spaces are tolerated. "$10" and empty text fail for RuToInt. records::RuFixed gives the same percent text PercentText produced before.